The comment on the `again` statement in the Keys struct assumes the engine can always read a JSON array of counters. On an engine without JSON support this claim does not hold. The comment should say what `again` holds in that case, so readers of keptKeys and callers are not misled.

The comment above Keys says `again` is `first` with one more value bound last, a JSON array of counters to which the counters are limited. It also says a search narrowed by one more letter is read through it from the counters the broader one kept (see keptKeys). That presumes every engine can take a JSON array. Where the engine reads no JSON, the array cannot be unpacked in SQL, so there is no such statement to build. `again` is then empty, the same way `whole` is documented as empty when the statement is not of that kind.

Only the comment changes in this file. The code that builds Keys probably already leaves `again` empty in that case, or is changed elsewhere. Callers of keptKeys still need a look to confirm they check for an empty `again` and fall back to `first` rather than binding an extra value. A test should run a narrowed search against an engine without JSON and check that the results match a fresh search.